The Basic-credential check (find the Authorization header, require visible text, compare user and password) is copied by hand into the role gate and into both MCP auth paths. The MCP code also keeps its own private header reader. Keep one shared check so the copies cannot drift apart.

Today this auth namespace offers check_basic_credentials and is_visible_header_value, and each caller puts them together itself. The role admission gate and the two MCP checks (check_mcp_auth and check_message_auth) each look up the Authorization field, test the value with is_visible_header_value, and then compare credentials. The MCP handler file also has a file-local header_text for headers like Accept and MCP-Protocol-Version, which does that same lookup and visibility test. I'll move header_text here and build has_basic_credentials on it: missing or non-visible header means false, otherwise defer to check_basic_credentials and pass the span context along.

Callers then collapse to one line. The MCP sites use a shared kMcpUser in place of the literal "mcp". The local header_text goes away in favour of auth::header_text, and the header declarations need the new functions. Tests should cover three header states (missing, non-visible, valid Basic) and a wrong password, and check that header_text returns nullopt in the first two cases.